When a history entry's recording was fetched from the exchange, deleting that entry or trimming history leaves the file on disk. The file was saved under the exchange's identifier and not under the name made from the call, so it is never found. History needs to find and delete these exchange recordings too, and it needs to tell callers where an entry's recording file is.

Today HistoryRecordingFiles::fileName always builds the name with RecordName::forCall, from the party, the start and the duration. The recordings manager saves an exchange download differently. CERecManager::localName cleans the identifier and passes it to RecordName::withPrefix together with the party and the start, which gives the ".wav" form. So for an entry that has a recordingId, remove() looks for a name that was never written. I will branch on entry.recordingId and build the name the way the manager does. That rule needs to live in one place, so I am putting it in RecordName::forExchange, which cleans the identifier and calls withPrefix. localName will use it and stop cleaning the identifier itself, otherwise the two names could drift apart.

Callers also want the full path, so the folder-and-name checks in remove() move into a new path() function. It returns empty when the folder or the name is empty, when the name contains a slash, or when it is "." or "..". remove() then uses that path and keeps its canonical-folder and symlink checks. The header comment should describe both naming forms. A test should give an entry a recordingId, expect exactly the identifier-party-start ".wav" name, create the file through path(), and check that remove() deletes it.